8-bit text columns (char, varchar, and single-byte LOB text) are always decoded in the one data code page. A column whose collation uses another code page, such as Cyrillic or Japanese, comes out garbled. Each column should be read in its own collation's code page. Users should be told on stderr when a column's collation is not known.

Today PutEightBitText takes only the bytes and the TextConverter, so every char and varchar value goes through the single data code page. LobDisplayText does the same for single-byte LOB text. The collation id is already on the ColumnDescriptor, so I can pass the column down and let ColumnCodePage from record/collation.h choose the page. The converter calls WriteData and DataToSystem then take that code page. I keep a default of 0 on LobDisplayText, meaning the default data code page, so existing callers still compile. Columns with unknown collations get notes through WriteCollationNotes.

The direct in-place row writer is the catch. The one-argument WritesColumnValuesDirectly checks only the UTF-16 writing and the default data page. A column whose page needs iconv would break the fast path. So I add an overload that also takes the columns. It skips columns with no collation, and it rejects the row when any kText column's page can't be written directly. The page parser must then ask this overload before it takes sink.DirectRowWriter. Tests should convert sample text in several single-byte and multi-byte pages, code page 0, and an unknown page. Per the test comment, an unknown page should read as the default data code page.